On MySQL and MariaDB, text values are written into statements with backslash escapes, unlike every other back-end, which doubles quotes. The statements then depend on how the server reads backslashes, and a value with a quote or a trailing backslash can come out different from what was typed. MySQL text should be quoted the same way as the other dialects, so every value is stored and searched exactly as typed.

Today `escapeText` has a MySQL branch that doubles each backslash and turns quotes, double quotes, tabs, newlines and carriage returns into backslash sequences. Every other dialect only doubles the single quote. The statement builder tests pin this: the "mysql backslash" select expects `'a\\\' or 1=1 -- '`, and the insert case expects `'O\'Brien'`. That output is only read correctly if the server treats backslash as an escape character. A session with NO_BACKSLASH_ESCAPES would read the same text differently. Rather than keep that dependency, I want MySQL and MariaDB connections to run with NO_BACKSLASH_ESCAPES. Then a backslash is an ordinary character and doubling the quote is enough, which is the same single rule the other dialects use and the seed script already follows for SQLite.

The tests need new expectations. The select case becomes `'a\''`: the backslash stays and the quote is doubled, so the value cannot close the text early. I am renaming the insert case to "mysql text doubled" and giving it `O'Brien\`, so it also covers a final backslash that must stay inside its quotes. The connection classes still need a look to make sure they apply the session mode, and the seed-script expectations change as well. MySQL's `like` still reads backslash as its own escape, so search results there can differ from SQLite even though the text arrives unchanged.